The session object exposes its live collections as public data members, so OrderMananger and other callers read and could change GroupDetailCollection and SessionSettingCollection directly. Outside code should get read-only access to groups and session settings, so that only the session changes its own state.

OrderMananger reaches straight into the session's public members. groupFor looks up GroupDetailCollection by the account's GroupId, and sessionSettingsFor looks up SessionSettingCollection by the item's CurrentTradeSessionSettingId turned into decimal text. Both already hold a const BusinessBase pointer, so only reads are needed. The session is moving its collections behind const accessors: payGateRequests() already replaces the public payGateTransactions map, and other callers are moving to groups(), sessionSettings(), watchlist() and user(). When the raw members go private, this file will not build unless it moves too.

I'm only changing the two lookups to go through groups() and sessionSettings(). The null checks on the session, account and item stay the same, and so do the keys. A missing key still gives a null shared_ptr through value(). I still need to check that both accessors return const references, so no map gets copied on each lookup. The e2e test already counts groups() and sessionSettings() after login. A unit test here should confirm that groupFor and sessionSettingsFor return the same record as before, and nullptr when the key is unknown.